Today `compile` accepts a description and keeps quiet about what the reader skips or reads in a way the author probably did not mean. Examples are a header that is almost `[generale]` and a control byte inside a text field. The author only finds out later, from an odd train file. I want compile to report these as warnings on stderr, in the usual PATH:LINE: warning: form, and include them in the JSON output. They should change neither the files written nor the exit status, except under a `--strict` option, where warnings alone make the exit status 5. The help text must document all of this.

Right now `compila` hands the reading's `Diagnosi` to a small guard object, `Letto`. Its destructor copies the error code, the position and the message into the `EsitoComando`. Because it is a destructor, the diagnostic still gets through when `memorizza_percorso` fails partway through writing. The exit status comes from `errore_fatale`, the diagnostic code and `senza_segmenti`, and comes out as fatal, ok, or diagnostic. Nothing records anything milder than a diagnostic. So when the reader passes over a near-miss section header or reads through a control byte, the run ends 0 and says nothing.

The reader side, which I am wiring into `FieldSource`, collects `Avvertenza` entries (file, line, message) into `EsitoCompilazione::avvertenze`. In this file I have to move them into the command's outcome and print them.

I will give `Letto` the whole `EsitoCompilazione` in place of just the diagnosis, and copy the warnings in its destructor next to the diagnostic. The warnings then survive a write failure the same way the diagnostic does. That matters: a warning about the description is still useful when the disk filled up. Paths become UTF-8 through `platform::path_to_utf8`, so the JSON and stderr stay valid UTF-8. I clear `e.avvertenze` first so the list is exact. An alternative would be copying after `memorizza_percorso` returns, but that would lose them on a throw.

For printing, `comando_compile` writes one line per warning to stderr, as file:line: warning: message. Each line goes through `visibile` with `std::string::npos`, since a warning can quote a field holding a control byte. The fuzz harness demands stderr with no control byte other than line ends. The warnings are printed whether or not `--json` is set. The JSON object carries them as well, through `json_esito`. The harness expects a `"warnings"` list there: empty when there are none, and otherwise starting with objects that have a `"file"` key. I still need to check that `json_esito` emits exactly that form.

`--strict` is one flag, `rigoroso`, in `OpzioniCompile`. It turns only a would-be `kUscitaOk` into `kUscitaAvvertenze` (5), and only when warnings exist. Anything worse keeps its own status, so a diagnostic or a fatal error is never masked as "just warnings". The files are still written under `--strict`. The status reports the warnings without undoing the write, which keeps the "all files or none" promise simple. I thought about refusing to write under strict mode, but that would add a new failure path to the replace-together logic for no real gain. The help text gains the option, status 5, and a paragraph explaining that warnings change no file and, without `--strict`, not the exit status either.

Edge cases. A run with warnings and a diagnostic keeps the diagnostic's status. A run with warnings and no `--strict` stays 0. A noisy file should not flood stderr: the reader caps how many warnings it gives per description and then adds one saying how many were left out. Warnings from `chiudi` about the description as a whole still come out after that cap.

The tests should pin down several things. Status 5 appears only with `--strict` and always with a non-empty warnings list. `--strict` ending with 0 implies an empty list. Exit statuses now range up to `kUscitaAvvertenze`. stderr lines have the PATH:LINE form and are free of control bytes. Warnings survive a write failure. A description carrying a control byte in a text, under `--strict`, still writes its files and exits 5.